Prepared report pages are stored more compactly than their raw streams, but every record still carries all four of its geometry values, even though in a column left, width and height repeat row after row. Only the top and the text should be stored per record. Pages must still read back byte for byte, and memory per page should drop further.

Right now appendRecord builds the style key from the head, frame and tail of the record and leaves out all 16 geometry bytes. It then writes left, top, width and height as four zigzag varints after the style number, and expand reads those four back in order. Rows in the same column differ only in top and text, so three of those varints are repeated on every row. I'll move left, width and height into the style key, so a style holds 12 geometry bytes, and write only top per record. expand then rebuilds the record by copying the head plus left from the style, putting top in, and then copying width and height followed by the frame. The tail offset also moves by 12 bytes, which is why kStyleGeometrySize is needed.

The cost is more styles. Objects that share everything but their left edge or size no longer share a style. In the test, the two memos placed elsewhere now get their own entries, so styleCount goes from 6 to 8. The byte-for-byte round trip and the size bound on the rows still have to hold.